A system restore overwrites files on the instrument PC and on the controller and keeps nothing, so a wrong backup or wrong data types cannot be undone. Engineers also cannot see beforehand what a restore will copy, upload or replace. An aborted run leaves no usable log behind. I want a preview that lists every step, marks what it would replace and changes nothing. I want every replaced file kept so that restoring from the kept folder undoes the run. An aborted run should leave its log as "Restore-aborted.txt". Awkward backups, with odd names or links, must restore correctly.

The engine's tests cover the normal restore, missing folders, an abort during an upload, a refused connection and a failed copy. They do not cover a preview, keeping replaced files, or backup folders with blanks, non-ASCII names or symbolic links. Two existing tests also hold assumptions that the new behaviour breaks. abortDuringUpload sets Abort on the first OnTransactionStart and checks that exactly one transaction started. failedCopyLeavesTheInstrumentFile compares everything below the data folder with its state before the run.

Before an upload replaces a controller file, the engine will list the controller folder and download the file it is about to replace. Those requests probably start FTP transactions of their own. So aborting on the first transaction start could fire during the listing rather than during the upload. I'll set Abort from OnPacketSent instead, which is still "while the upload runs", and drop the transaction count. The test still requires that the big file completes and the second is never uploaded. It also checks that Restore.txt is gone and that Restore-aborted.txt holds exactly the log lines joined with CR LF. In the failed-copy test, the kept folder now appears under the data folder, so I'll strip RestoreReplaced entries before comparing.

The kept folder sits in the instrument's data folder as "RestoreReplaced<timestamp>" and is laid out like a backup. I prefer this to a hidden archive or a per-file ".bak" beside each file, because undo then becomes an ordinary Restore of that folder with the same mask. replacedFilesAreKeptAndUndoRestoresThem will pin this down. It seeds an older version of every backup file on both sides and runs the restore. It then checks that the folder sits in the data folder, that the log names it, and that no keep failed. It also requires the kept files, without their Restore.txt, to equal byte for byte the files whose performed steps were marked Replaces; there should be 17. A second restore from the kept folder must bring both sides back to their earlier snapshots. For that I add a snapshot helper that includes folders and skips RestoreReplaced.

The preview must be checked for side effects and for agreement with the run. previewChangesNothingAndTheRunFollowsIt takes snapshots of the backup, the data folder and the controller. It also seeds Log with a line and requires all of these to be unchanged after Preview. It checks specific PreviewLines texts for new files, replacements, folder creation and ignored entries. It expects 4 "(replaces" lines and 17 Copy or Upload lines. Each performed step must then match its preview step through sameAction, with the same replacement mark.

Several edge cases need their own tests. Controller listings come in OS-9 "dir -e" and UNIX "ls -l" forms. ControllerFileNames must keep file names with blanks, drop folders and links, and return nothing for garbage. With a refused connection, the preview must not prompt and must finish in under 4000 ms. Its Connect and Upload steps must say ReplacementUnknown, and it must still list both uploads. If the listing shows a file that the server cannot deliver, the run logs "-----> Keep fail … : 550" once and goes on to upload. That needs the fixture's extra-listing option.

hostileBackupFolder covers names with blanks and accents on both sides. It also puts a backup subfolder linked elsewhere, which must not be uploaded, and an instrument file that is a link to an outside file. The outside file must stay untouched, and the link must be replaced by a regular file with the new contents. The log and Restore.txt must carry the names intact.